Octave numbering disagrees across the plugin. The keyboard marks note 72 as octave 4, but the note editor's pitch column calls the same key C5. Every view and exported name should number octaves the way the keyboard does, so a key reads the same everywhere.

Today the keyboard paints the number on each C key as key.note / keysPerOctave - octaveLabelOffset. That offset is a local constant of 2, so note 60 shows 3 and note 72 shows 4. Clip export names do the same sum with their own name table. The note editor instead calls noteeditor::noteName, which is one octave higher. Three copies of the same sum have drifted apart. Instead of patching the editor's offset, I want one shared source: a noteName and noteOctave pair with the keyboard model. The keyboard label, the editor's pitch column and clipNoteName then all read from it, and the local constant can go.

The shared noteOctave must give exactly what the keyboard shows now, including the low octaves near note 0 that come out negative. clipNoteName still clamps to 0–127 before it names a note. The C-key label's font and placement stay as they are. A test should pin note 72 in the pitch column as C4, not C5, so the editor and the keyboard labels agree.